The simulated camera hub has Canon-specific state built into the generic camera. The camera struct carries a Canon field, and the hub file itself resets Canon statistics and implements the Canon test-steering calls: busy-after-shot, refused presses, the object record override and reading Canon stats. Adding Nikon or Sony behaviour would mean putting more vendor fields and functions into the shared hub and camera code. The hub should stay vendor-neutral. Each vendor should own its state and its test hooks. Existing tests that steer and inspect a Canon camera must keep working.

Today the hub reaches straight into `hub->camera.canon`. In `SimHub_Start` it stores the next file number there after loading the pictures. In `SimHub_ResetStats` it clears the Canon counters and histories one by one: reports, pictures, release and busy millis, writes, last written code and value, lens drives, last bulb ms. It also defines `SimHub_SetBusyAfterShot`, `SimHub_SetCanonPressRefused`, `SimHub_SetCanonObjectRecord` and `SimHub_CanonStats`. These set or copy fields of `SimCanonState` under the hub lock. So the generic hub depends on the layout of one vendor's struct, and `SimCanonState` has to live in the shared camera header.

I want the camera to hold an opaque `vendor_state`, with a row of vendor hooks behind a `vendor` pointer, declared in sim_vendor.h. Canon creates its state in `SimCanon_Init` and reaches it through `SimCanon_State`. The hub keeps only generic work. `next_file_number` is not Canon-specific, since every model numbers its pictures, so it moves onto the camera itself. Stats reset becomes a call to `vendor->reset_stats` when that hook is set, after the generic event counters are zeroed.

The four Canon steering functions leave this file. The hook comments point at sim_canon_hooks.h and sim_canon_vendor.cpp, so they probably go there, still taking the hub lock as before. I could have kept them in the hub and only changed the field access to `SimCanon_State(hub->camera)`. But that still leaves the hub knowing Canon types. It would also cast `vendor_state` blindly on a non-Canon camera.

Edge cases matter here. A vendor may have no `reset_stats`, so the null check is needed. The Canon getters must now only be used on Canon cameras, so the moved steering calls probably need to check the vendor first. Alongside this, the response-code constants move into the shared header, `SimVendor_Any` goes away because op-table rows no longer mark standard operations that way, and the chrono include moves to the Canon header. Every `cam.canon` user in the sim_canon*.cpp files has to switch to `SimCanon_State`.

Tests should pin down a few things. After `SimHub_ResetStats`, `SimHub_CanonStats` reports zero pictures, reports and writes, and empty histories. The busy-after-shot and press-refused hooks still take effect. The first captured file is numbered one past the preloaded pictures. A non-Canon model starts and resets without touching Canon state.